When a site file holds a time the unit cannot carry, such as an intervisit time of 300 for priority 5, the Timings tab shows 255, but the download passes the file's value on unchecked. What the unit stores then need not match the tab, and a later retrieve may bring back something else. Nobody is told. The tab, the unit and a retrieve should all agree on the value the tab shows, and the service should warn about the change in its trace and to the tool. Without this, people can't trust what they see on the tab.

Today the service's sendConfigData hands each priority's dwell and intervisit time from the site straight to InsertDwellTime and InsertIntervisitTime, with no range check. The Timings tab's spin box tops out at 255, so it quietly shows a different value from the one the file holds. What the unit ends up with for 300 is probably a cut-down byte rather than 255, and a retrieve would show that value instead. On the service side the fix is to send the nearest value the unit can carry and report the change, through a warning path that traces at level 1 and fires GotMessage with "Warning: " in front. My job here is the end-to-end test that holds the tool, service and unit to that.

I want the test to go through the whole chain rather than only the service's unit tests, because the promise is that three things agree: the tab, the bytes the unit receives, and the result of a retrieve. So the test opens a real site file with the tool, downloads it to the simulated unit, reads back the 'G' table, retrieves, and then looks at the tab again.

One existing test sets everything up inside its own body: its own ServiceBus client, backend, prompter, chooser, ToolProgram and a trigger lambda. A second test would copy all of that. Worse, I need the tool's bus connection after start, so I can subscribe to the hub's GotMessage signal on org.orvex.IOrvexCommsEvents. I'm moving that setup into fixture members with a startTool helper, plus window(), trigger() and shown() for the prompt dump. TearDown then has to reset the tool, backend and client before it drops the bus and stops the unit. To catch the signal I need a small QObject with a slot. Since it lives in the .cpp, the file needs its moc include at the end.

There are several pitfalls to handle. The tool works on the site named "Default", so the copied full_site.ovx needs its SITE NAME rewritten. I'll assert that the file really has 300 for priority 5 so the test can't pass trivially. The service reads its trace level only when it starts, and here the tool's first call is what starts it, so TraceLevel=1 must be appended to OrvexSettings.ini before startTool. Retrieve replies arrive while the read waits between its groups, so I poll GetIntervisitTime from the config data instead of checking right away. The tab only refreshes when it is shown again, so I click BtnPreviousTimings and then BtnNextPOSes before reading the spin box. Shortening the busy times with setBusyTimes keeps the run quick.

The test should pin down the following. The spin box shows 255 before the download. The unit's 'G' table has 255 at index 10, and 240 at index 9, since priority 4 comes through as the file has it. The exact GotMessage text "Warning: Priority 5: intervisit time 300 is outside 1 to 255; sent as 255" arrives, and the trace line starting "[WARNING]" appears. The retrieved value is 255, and the tab shows 255 again afterwards. No prompt boxes are shown at any point. A screenshot of the tab after the retrieve helps when this fails.

Beyond this file, the service needs the ReportWarning declaration and definition and the unit-field range helpers it relies on. Other senders, such as tasks, cameras and camera controls, probably get the same treatment, with unit tests of their own.